Choosing the locale builds more short-lived strings than it needs to. The table's locale code is turned into a temporary string, then copied into the stored state, and the language and country parts are each cut out as further temporaries. I want the locale code copied only once, into the state where it is kept, with the same results and the same public `localeCodeFor` behaviour for other callers.

Right now `chooseLocale` calls `localeCodeFor`, which returns a `std::string` built from the table's code. That temporary is then assigned into `s.code`, and `substr` makes two more temporaries for `s.language` and `s.country`. The lookup itself (table row, then the primary-language fallback, then "en") returns plain text that is probably a `const char*` in `LanguageRow`. So I'll move the lookup into a helper in an anonymous namespace that returns the table text directly. `chooseLocale` assigns that text straight into `s.code`, and `localeCodeFor` becomes a thin wrapper so its signature and results don't change for anyone else. For the parts, I'll use `assign` from `s.code` so the existing buffers in the state are reused instead of replaced.

One thing to watch: the state persists between calls. The old code always overwrote `s.country`, so the new branch has to clear it explicitly when the code isn't five characters. A test should call `chooseLocale` with a language that maps to a five-character code, then with one that maps to a two-character code. It should check that the returned code, `language` and `country` match, and that `country` ends up empty after the second call.